Circuits built from many controlled-phase gates, such as QFT-style circuits full of CP and CZ, run slowly on the CPU double-precision state. Each gate makes its own full pass over the amplitudes, so long stretches of phases cost one pass per gate. Consecutive CP and CZ gates should be applied together in one pass. The result must be bit-for-bit identical to running them one at a time, under daggers, inherited controls and nested sub-circuits. A bad gate partway through must still fail with its usual error, with the gates before it already applied.

Today process_circuit walks the elements of a circuit one at a time. Under an inherited dagger it walks them in reverse. For each element it saves the walk state with a WalkRestorer and either calls process_gate or recurses into a sub-circuit. Every CP or CZ therefore reaches the store as its own kernel call, and each call sweeps the whole state vector. A phase gate only multiplies the amplitudes where both targets and all controls are 1. A stretch of such gates can share one sweep, and each amplitude can get the same multiplications in the same order. On the store side I plan a PhaseGate record and a process_phase_run kernel. At the walk level I need a helper that finds the run and works out what process_gate would have worked out for each gate.

The helper, _process_phase_run, starts at walk position k. It moves forward through the walk order, or backward when the dagger is inherited, and stops at the first element that is not a two-target CP or CZ gate. For each gate it rebuilds the full control list. That list is the gate's own controls, plus those from circuit.control_entries() whose count covers the index, plus the current m_control_stack. The list is then sorted and deduplicated. For CP, the effective dagger is the gate's own flag XOR the inherited dagger XOR circuit.is_dagger_at(i). The phase is the last diagonal entry of the undaggered matrix, conjugated when the gate is daggered. CZ is only a sign flip, so I keep a negate flag and the sign change stays exact. In process_circuit, when the helper returns more than zero, I skip past the elements it consumed.

I am not adding a separate fusion pass or rewriting gates into diagonal blocks. The walk already resolves daggers and controls per element, and any reordering or merging of phases could change the floating-point rounding. Applying the phases in their original order keeps the same bits. A run of one gate goes through the normal path, because a single gate gains nothing.

Failures need care. If a target qubit appears in the resolved controls, process_gate would refuse the gate. So I end the run before that gate, and the normal path then throws its usual error. The store kernel has to check each gate the way the per-gate kernels do, for example an out-of-range qubit or a CZ given a parameter. On the first bad gate it must leave the earlier gates applied and throw the same message. Whether the kernel really matches the per-gate checks needs a look when I write it.

The header comment describing the gate-by-gate walk gets a note about runs. The new protected method is documented with its contract: the return value is how many elements it ran, and 0 when no run starts at k.

The tests should cover random runs of CP and CZ on 7 and 14 qubits, so the larger state is walked in several tiles. The gates are randomly daggered and controlled. Some sit inside sub-circuits that are controlled and daggered, and sometimes the whole circuit is daggered. Each circuit is compared exactly against the same circuit with identity gates placed between all phases, which forces one-by-one execution. The result should also stay close to the reference apply_gates. A second test puts a bad CP (qubit 5 on 3 qubits) or a CZ with a parameter into the middle of a run. It checks that the error text equals the one-by-one error and that the state equals the one-by-one state. It also checks that the state differs from the start, which shows the earlier gates were applied.